When an end signal (SIGTERM, SIGHUP or SIGINT) asks the program to quit, the way out writes the settings, stops catching the signals, destroys the application object and then ends by that first signal. But once signal catching stops, the signals have their default actions again. A second signal in that window, or one that another thread had blocked and lets through later, kills the process at once by the wrong signal and cuts the rest of the way out short. The run should always end by the first end signal, through every step, with later ones having no effect.

Today EndSignalCatcher installs OnEndSignal for each end signal that was not ignored at start. It keeps the former action in former_ and puts it back in the destructor, whatever happened meanwhile. OnEndSignal writes the signal number as a byte into a pipe whose write end sits in a volatile sig_atomic_t, g_signalPipeIn. The destructor sets that to -1 and closes both ends. Once Finalize clears the request handler, the catcher is gone and SIGTERM, SIGHUP and SIGINT are back at SIG_DFL while the run is still finishing. A second signal then ends the process by its own number before the application object is destroyed and before EndBySignal can end it by the first one. The same happens with a signal that a thread kept pending: it lands the moment it is unblocked.

My fix is for the catcher to notice whether an end signal came while it lived. OnEndSignal sets a flag, g_endSignalCame, which the constructor clears. If the flag is set when the catcher goes, each signal it had taken gets an empty handler, OnLaterEndSignal, instead of its former action. I considered SIG_IGN, but it does not fit. EndBySignal and the catcher both read SIG_IGN as "the program was started to ignore this", so EndBySignal would return without ending anything, and a later catcher would leave the signal alone. A do-nothing handler can be told apart, and it still consumes a pending signal when that signal is unblocked. EndBySignal only resets its own signal to SIG_DFL, so the others stay taken and nothing can pre-empt the first. I'll move the SIG_IGN test into a small Ignored helper shared by both places.

A later catcher has to give back the true former action, not the empty handler. So when a signal is taken later, I save former_ in g_beforeTakenLater. A new catcher that finds OnLaterEndSignal installed (TakenLater) substitutes the saved action. Because it now reads the former action first and then installs its own handler, former_ is filled from that adjusted value rather than from the sigaction call that installs the handler.

There is a race in the destructor. A signal can arrive while the loop is putting former actions back. So after restoring, I check the flag again, and if it is now set I take every set signal later. There is a second race around closing the pipe. A handler may have loaded the descriptor just before it became -1. If the close happens first, its byte could go into whatever file later reuses that number. I'll add g_handlersWriting: the handler increments it before loading the descriptor and decrements it after writing. The destructor stores -1 and then yields with sched_yield until the count is zero, and only then closes the pipe. For this, and because the handler may run on any thread, I'm switching to std::atomic<int> and std::atomic<bool> with a static_assert that they are always lock-free. Sequentially consistent operations ensure the handler either is counted or sees -1.

Around this, the header comments for SetSystemRequestHandler and EndBySignal need to describe the new behaviour. The startup code gets a seams hook, SetOnTheWayOut, that reports kSettingsWritten, kCatcherGone and kApplicationGone, so that a child-process test can send a second signal at each point.

For tests, a unit test should block SIGHUP on the thread, raise SIGTERM and let it be seen, raise SIGHUP, then drop the handler. It should check that no end signal is at SIG_DFL or SIG_IGN, that the unblocked SIGHUP is no longer pending, and that a fresh handler going with no signal puts the defaults back. Guarding the test so a stray SIGHUP cannot kill the runner matters. A session test should send a second signal at each way-out step, and one held from the write and released at the end. Each case must end by the first signal, log all three steps, and write the settings once.